On phone-sized windows the move history panel keeps the desktop arrangement: a full move list with the review graph beside it. That wastes the little room there is. On a narrow window the panel should switch to a compact move tape with the graph not beside it. Wide windows should keep the graph-beside layout, and the switch should follow window resizes.

The history panel owns a MoveList, and I expect it currently gives that list one fixed set of options whatever the window size. The list can already show the graph beside the moves. I want it also to render as a tape. The panel should then pick between the two from the size of the window it lives in, not the panel's own width. Basing it on the window matches what "phone-sized" means to a user. It also avoids feedback where a layout change alters the panel's size and flips the choice back. The choice has to be re-evaluated on resize, not just at construction, so the panel probably needs to watch its window's resize events.

The test builds a panel inside a plain QWidget. It checks the list's options after showing the window at 1200×800, then again after resizing to 400×700. It compares whole option values, so MoveListOptions needs an equality comparison. In the gallery, the narrow move list gets a shorter height so its screenshot still captures a cramped case.